The record-view window sweep is slow and makes false findings. Each test keeps its own table-digest cache, which copies the move-window sweep's work and reads every table back as text. Slices are cut by row count, so the heaviest rows, such as the window's own targets and the Events and Cases tabs, can end up in the same slice. A press that answers what the close box just said is still handled as an outside change. Deletion messages told by nested ways out are counted against the outer action. I want the sweep to report only real faults and to finish its slices in balanced time.

Today snapshot() keeps a map of DbDigests, one per database file in the config directory, skipping tempdb. Each entry has its own watch connection. It reads PRAGMA data_version and total_changes() on every call. When either has moved, it reads every table again, turns each row into joined text, sorts the rows and hashes them with SHA1. JAILTRANSLOG is filtered to drop events 17, 18 and 19. The move-window sweep needs the same digests, so I am putting them into a shared sweep_test::SuiteDigests that keeps its state between targets. Both sweeps will use it. Its row hashing runs inside SQLite as registered functions and adds the row hashes together, so row order does not matter. This test only builds the helper lazily from the suite's config directory, connection strings and the list {17, 18, 19}. It asks now() for the map and keeps the optional HALVERN_SWEEP_CHECKDIGESTS comparison against s->tableDigests(). The cache becomes a unique_ptr, so cleanup() resets it instead of clearing a map.

The false findings come from targets flagged answersRefusal. That is the press right after a close-box press that told the officer something. The loop still runs changeEverything, deleteEverything or typeIntoField before that press, as if another workstation acted between the two. It then runs checkChangedCells, which flags any overwrite of the other workstation's cells. But nothing happens elsewhere between the message and the answer, and what the answer stores is the officer's own decision. So for these targets I skip the outside change: no changed values, an empty deleted list, an empty TypedValue. In place of the overwrite check, a new decidedByTheOfficer reads back the cells named in the changed map through sweep_test::storedValues. It puts them into latestOther, so later targets judge against the officer's values. It splits each cell key on the 0x1f separator into table, key and column. It groups the keys and columns per table before reading.

The second false finding is "messages of a deletion for one action". The top-level check counts every box in o.boxes that tellsDeletion accepts. Those boxes include the ones told by ways out of windows the action opened. Each way out is a top-level target of its own with its own deletion, and it is already judged itself. I will keep a stack, innerDeletionTold, pushed with 0 wherever began is pushed. At depth zero I pop it first. After counting gone, I add that count to the enclosing entry if there is one, and I drop the popped inner count from gone before the "more than one" check. This relies on the outer action's boxes including the inner ones, so the inner count should not exceed gone. I still need to confirm that ordering holds for every nesting.

For balance, addRows now collects every row with a weight instead of slicing by index with inTestSlice. It deals the rows through sweep_test::inWeightedSlice. rowWeight estimates each row's cost. The window's own targets weigh 30 when split and 45 otherwise. Events weighs 40 and Cases 25. Property weighs 15; Medical, Classification and Incidents weigh 12, Release and Info 8, and Sentence 1. Any other tab weighs 4. Plain Changed joins the conditions whose own targets are split into three parts, since it changes as much as the others. Row names and the columns stay as before.

What I considered and rejected: keeping the inline cache but syncing it by hand with the move sweep's. That would leave two copies to drift apart and keep the text-and-sort cost.

Tests should pin down four things. An answersRefusal target under Changed must produce no overwrite finding, and the next target must judge against the officer's stored values. Under Deleted, a close box told inside an action must not make the outer action report two deletion messages. HALVERN_SWEEP_CHECKDIGESTS must stay quiet, which confirms the cached digests match the fresh ones. Each slice must still run every row exactly once across all slices.